When several hosts found by the range ping are added to the map in one go with "Přidat označené jako", undo treats each host as its own step. Taking back one action means pressing undo once per host. One undo should remove every host that action added. Hosts the user has already deleted by hand should be skipped. An empty add should leave no undo step at all.

Today the handler for RangePingDialog::elementsAdded in MainWindow loops over the IDs and calls recordElementAdded for each one. Each becomes a separate "pridat prvek" entry. I will record one entry of a new kind, UndoAddPingResult, that carries all the IDs. They go into parameter 1 as decimal numbers separated by spaces, which fits the existing convention that parameters are plain text. It is written through params[0] and read back with param(1) because parameters are 1-based. An empty list records nothing, so the journal gets no entry that undoes nothing.

On undo I resolve each ID with elementNameById. An empty name means the user already removed that element, so I skip it. If deleteElement returns 0 for an element that still exists, I set done to false. The intended behaviour is that the entry stays, and a later undo takes back whatever is still there. removedName carries only the last element removed, and the header comment has to say so. Tests should cover four cases: one undo removes all the added hosts, an element deleted in between is skipped, an empty add records no entry, and undo still completes when every listed element is already gone.